Scripts cannot use a descendant class's object where an ancestor class is expected. The type check accepts only the exact class name, so assigning or comparing such an object fails with "Incompatible types". Registered host class inheritance should be honoured so subclass objects are accepted.

Right now assignmentCompatible, for a class target, requires the source to be a class with the same upper-cased name. The comment there says this is because there are no registered host classes. Now host classes can be registered, and `new` and constructors in designators are being built. A constructor reached through a subclass yields that subclass's type, so the exact-name rule would reject the common case of storing such an object in an ancestor-typed variable. The function is free-standing and knows nothing about registrations. So I'm adding an optional `const TktScript*` parameter, defaulting to null, and consulting classDescendsFrom when the names differ. That keeps existing callers working, and with no script given the behaviour stays exact-name only.

The builder's checkAssignable passes `&script_`. Expression typing needs the same context, so completeTree and typeTree thread it through to the operand check. The `is` operator between two classes already skips that check. Descent must be one-directional: an ancestor object is not accepted where a descendant is expected. Tests should pin down the descendant-to-ancestor acceptance, the reverse-direction rejection, unrelated classes, and case-insensitive names.